Two Windows notification-area sources, the panel indicator and the desktop notifier, each carry an identical private helper that converts UTF-8 text into the fixed-size wide-character buffers of NOTIFYICONDATAW. The copies can drift apart, and any fix to truncation or termination has to be made twice. The conversion should live in one shared place that both files use, and tooltips and balloon text should come out the same as they do now.

Right now each file has its own anonymous-namespace CopyText. It takes a destination pointer and a size, builds a wxString from UTF-8, wcsncpy's up to size minus one characters, and forces a terminating L'\0' in the last slot. Every call site passes std::size of the target array by hand: szTip in the panel indicator, and szTip, szInfoTitle and szInfo in the notifier. I'll move this into a small shared header, WideText.h, as a template over the array extent, so callers just write CopyToWideBuffer(data.szTip, text). The size then comes from the type and can't be passed wrong. The two files drop their local copies and their <cwchar> and <iterator> includes. The notifier also drops <wx/string.h>, which it only needed for the helper. The panel indicator keeps that include because it still uses wx types.

The behaviour has to stay the same. Text that is too long gets cut at the buffer length minus one and is always terminated. Empty strings produce an empty buffer. Multibyte UTF-8 decodes the same way as before. A unit test should check an exact-fit string, a string one past the limit, an empty one, and a non-ASCII one, and confirm the last slot is always zero. Separately, ClockController now calls ShowPanelStatus unconditionally and checks IndicatorShown inside it, so the heap-avoidance comment moves there.